When another program holds the shop's database with an exclusive lock for longer than the engine waits, the program treats the file as unusable. It says only that the file "is already in use". A backup, a repair/compaction or the start can leave the tables closed or the file refused, even though nothing is wrong with the file. What should happen instead: the messages say plainly that another program is holding the file and did not free it in time, and that no backup was made. Nothing gets refused. Once the other program commits, sales register again and the exit writes the backup archive. Also, an exit asked for while "Backup" is finishing must wait for it.

Today a busy file falls into the same paths as an unreadable one. The engine's SQLITE_BUSY/SQLITE_LOCKED message says the file "è già in uso". The archive state has only Closed, Open, Missing, Damaged and Unopened, so a lock at start probably ends up as Unopened. In TBackup::btn_backupClick, a failing TidyDatabase goes through a catch-all that quietly reopens the tables, and the user sees only the repair's own failure. Nothing tells them the backup was not made. A lock is transient, though, and treating it as damage or as a refusal stops work for no reason.

The code already carries verdicts and kept-archive texts, so I want the busy case to be a first-class kind in them and not a special message added on top. The verdict gains a busy kind that KeptAs maps to a kept-busy exit result. KeptBackupText adds that work goes on with the archive as it is, and that the exit retries. NotMadeBackupText covers the failure of the repair or the compaction: "Il backup non è stato fatto." followed by the reason. The logic gains a Busy archive state, SetArchiveBusy, and OpenWhenFree, so the next scan reopens the tables. At start, an EArchiveBusy carries BusyArchiveText. IsBusyFailure lets the backup tell a lock apart from other failures. ReopenWhenFree tolerates being locked out again at the end of "Backup" and marks the state busy instead of throwing. There is a quieter path: being locked out is only one way a reopen can fail (a journal sitting next to the file is another). That journal check currently raises kErrLocked, which would now read as busy, so it moves to kErrCannotOpen.

I don't want tests to wait the engine's real 10 s reader / 2 s writer timeouts. The engine's patience becomes settable through jet::SetLockPatience and CurrentLockPatience. The tests shorten it to {1000, 500, 1000} and have a LockHolder keep the file for 4000 ms, longer than any of those waits. Saving and restoring the patience in SetUp/TearDown keeps the other fixtures unaffected.

For the tests, I'm adding a BusyDatabaseTest fixture. Its shared ExpectWorkGoesOn waits for the holder to finish, sells one copy of kStocked with no error, checks that one 'S' row and the 999… barcode row exist, closes the archives, and expects the exit backup to be Written with orbisca4.mdb in backup4.cab. The first case starts a backup while the file is held. It expects a single message that begins with "Backup fallito !" and the busy wording, mentions that the exit retries, and leaves RefusedAtStart false.

The second case needs TidyFaultLogic moved up so that the lock can start inside TidyDatabase. Whichever step hits the lock first, the message must begin with "…Il backup non è stato fatto.\nImpossibile ", name the file with "un altro programma", contain "lo ha lasciato libero in tempo", and end with the note that no backup4.cab exists yet. It must not throw. The third case holds the file at start. It expects EArchiveBusy with BusyArchiveText, the Busy state and no refusal, and then that work goes on.

The backup's status line pumps messages, so an Alt+U pressed as the backup ends could close the tables underneath it. The shutdown test hooks ShowStatus at the idle text and calls form.Close() there. It checks that giornale is still active right after the click, that the database disconnects shortly after, that the window is hidden, and that no errors were shown and the archive was written. How the form defers that close still needs a look in the form code.